The test that checks keys differing in only two bytes are counted apart uses 40-byte keys only. The keyword index's fingerprinting is being reworked so that the first 24 bytes and the size are hashed together, with longer texts folding in further bytes. Short keys, which are hashed without a loop, need the same collision coverage as long ones, so that a weakness there cannot go unnoticed.

Today keysThatDifferInTwoBytesAreCountedApart builds, for each pair of positions, keys of 40 'm' bytes with two letters swapped in at those positions. It checks that all these keys are counted as distinct. Every key is therefore longer than 24 bytes, so the short path in fingerprintOf is never covered. In that path the first 24 bytes and the size go into two 128-bit products whose halves make the hash and the check. Keys of that length take a different route from longer ones, which fold their extra bytes in, and this test should press on both routes.

I'll give each entry of places a length as well as its two positions, and build keys of that length. The current 40-byte cases stay. The new short cases are 20 bytes with bytes in different words, 9 bytes with adjacent bytes, and exactly 24 bytes with positions 0 and 16 or 15 and 23, to test the boundary. Every position must be below its size. The check stays the same: all keys across all places are counted apart. The loop skips 'm' as the first letter, so no key in one place is also a key of another.